Once gloss insertion starts, a second click on the stop button does nothing. The insertion into the result box runs to the end without handling any events, so the click is only seen after every gloss is already written. The user should be able to stop the insertion partway through. The glosses written up to that point should stay, and the rest should be left out. Handling clicks during insertion must not bring back the slow full re-layout that the single edit block was added to avoid.

Today `recognise` builds its own `EventYield` from `yields.forRun()` and yields while it scans. `writeResult` has no yields at all. It sets the text, opens one edit block and inserts the glosses from the last to the first. The loop checks `Module1::stopInsertFlag` before each insertion, but nothing can clear that flag in the middle of the loop, because no events are handled there. The existing comment gives the reason: a layout inside the block, while the box's page size is withheld, costs far more than the whole insertion. So the second stop click is queued and only lands after the loop has finished.

My plan is to create the `EventYield` once in `cmdtranslate2_Click` and pass it by reference to both `recognise` and `writeResult`. Both header declarations need the same change, plus a forward declaration of `EventYield`. Sharing one run keeps a single yield interval and a single step count across both phases, rather than starting a fresh run for the insertion. Inside the loop, I add a `yieldToEvents()` after each `setSelText`, so a click at a step clears the flag and the next iteration stops.

The risky part is what is still pending when the loop starts. Showing the box and activating its layout leaves the resize event queued, and that resize is what sets the page size. If that resize were first handled at a yield inside the edit block, the box would lay out the whole insertion as it goes, which is exactly the cost the block exists to avoid. So I call `events.yieldNow()` after `setText` and before `beginEditBlock`, to handle it first. This probably also relies on timers waiting until the run ends, so that the editor's piecemeal deferred layout is not redone after every step; that behaviour of `EventYield` is worth pinning down in its own test.

For the gloss test, I watch for the caption that starts with 植入, schedule the click ten yield steps later, and check that it is the only arrival. The test uses "cat dog " fifty times, which gives 100 glosses. Because insertion runs from the end, it should stop with exactly the last ten glosses written, that is the last five pairs, and both stop flags should be restored to true afterwards.